The in-game menu and its "Back to Editor" button get their words from two places. The plate's title is baked into artwork, and the button caption is built by hand in its own font and colours. Other screens are moving to words drawn from the text table in one shared look, so translations reach every screen. The game menu should follow: a translatable "Game Menu" title on its plate, and the back-to-editor label styled like the rest.

Today TGameMenu::Build adds the "backtoeditor" button and then calls SetupCaption on it. That call takes GameText().FindString("Back to Editor"), SecondFont(), a cream colour, a shadow and a white highlight. It is the same hand-rolled caption recipe that the help, options and editor-tool screens are dropping. I think the button's label probably now comes from the text table keyed by the button name, as the editor tools' comment about gui/button_labels.h suggests. So I'll just AddQuick it like its siblings and not keep a second caption setup that would fight the shared one. I still need to check that "backtoeditor" actually has an entry there. Otherwise it will come out blank.

In Draw, the "menu" panel image is drawn at Menu->y - PANEL_ABOVE_MENU, and any title only exists if it is in that picture. I'll draw "Game Menu" through DrawTableText, centred on ScreenWidth / 2. It sits 1.5 px above the panel's anchor so it lands on the plate's face and clears the shadow. It gets 164 px of room so it fits between the end gems. I'll use size 30, CaptionLook with a 2 px outline like the options labels, and TEXT_GOLD. Drawing it inside the same null check keeps it away from a missing panel or menu. The panel art itself still needs its baked words removed. A check should render a long translation and confirm it shrinks within the room.